When media files are imported, the open dialog is the plain file chooser, so there is no thumbnail, size or dimensions for the picture under the cursor. The program already has a picture dialog with that preview, but it accepts only a single file, and the import needs several at once. Import should use the previewing dialog and still let several files be chosen together. When no title is given, the dialog should take the file list's own title rather than showing a blank one. A cancelled dialog should return nothing, whatever was typed.

PictureDialog embeds a non-native QFileDialog in ExistingFile mode and stores one QString from fileSelected. chosen() returns that string after accept and nothing otherwise. The window title is set straight from options.title, so an empty title leaves the outer dialog untitled. runPictureDialog is the only entry point and returns a single optional string. That shape cannot serve MediaImport, which sets multiple and mustExist and expects a vector from Ui::openFileDialog.

I don't want to write a second dialog class. I'll keep PictureDialog and make the embedded list follow options.multiple, choosing ExistingFiles or ExistingFile. Rather than handling fileSelected and filesSelected separately, I'll connect only filesSelected, since QFileDialog emits it for one file as well as for several. chosen_ then becomes a QStringList. chosen() keeps its signature and returns the first entry, so existing callers are unaffected. chosenFiles() returns all of them, and runPictureFilesDialog wraps it for callers that want a vector. The title fallback uses files_->windowTitle() when options.title is empty, so the title has to be set after the file mode and accept mode are configured, not before.

On the caller side, FileDialogOptions needs a picturePreview flag, and MediaImport sets it. QtUi::openFileDialog branches to runPictureFilesDialog when the flag is set, after the NormalCursor and before building the plain QFileDialog. The flag is only a hint: a Ui without a picture dialog can ignore it. The plain-dialog path's mustExist handling doesn't carry over, but the picture list uses existing-file modes anyway. The MediaImport test should assert that the flag is set.

The dialog test should type two quoted names into fileNameEdit in multiple mode and accept through the list. Both paths should come back, in order. chosen() should equal the first path, the worker should not be left running, and the title should equal the list's title. A second dialog, single mode with an explicit title, should show that title and ExistingFile mode. After reject, both chosenFiles() and chosen() should be empty even with text typed.